Checks in the runner execute on worker threads, but nothing confirms that each thread carries the check's name at the OS level. That name is what shows up in debuggers, profilers and crash reports. I want the timing demo suite to be able to report the OS name of the thread its quick check runs on, so that the runner tests can confirm checks run on threads named after them, within the OS's 15-byte limit.

In the timing demo, `quick` only returns `std::nullopt` and prints nothing, so it tells a test nothing about the thread it runs on. I will have it read `/proc/thread-self/comm`, which reports the calling thread's own OS name, and write it to stdout as "thread name: …". With `--show-output` the runner prints the captured stdout after a "stdout ----" header. A test can then run just `c_quick` and look for "thread name: services::demo:". The OS keeps only 15 bytes of a thread name, so the full name "services::demo::timing::c_quick" is cut to its first 15 characters. The test should pin down exactly that truncated prefix, which also shows the runner sets the name before calling the entry. Reading procfs ties this to Linux. That is acceptable for a demo, though it probably needs a look if the tests ever run elsewhere.

The new includes (fstream, iostream, string) and the longer body shift everything below them. Each `CheckDescriptor` in `kChecks` records `start_line` and the start and end columns of its function name. Those have to move too: lines 13, 18 and 23 become 16, 21 and 27, and every column moves up by one. I still need to check that the lines and columns match the edited file exactly, since other runner output probably reports these locations.